The contact broad phase builds two grids every step, the main grid and the grown-box grid. Each keeps its own hashing lists and its own sorted bucket storage, so memory grows with every grid and is never reused. The two grids should share hashing scratch with each other, and their bucket storage should come from memory that the other stages of the step also use, without changing which pairs are found.

In findCandidates, grid_ gets only setPool before it hashes the moving queries. findPairsOfGrown does the same for grownGrid_. As a result each grid owns its Slice lists and its Range arrays. The lists are read only while a grid is built, and grownGrid_ is built after grid_ is finished with its lists, so one walk scratch can serve both grids in turn. I store a walk_ in ContactBroadPhase and pass it to both grids through shareWalk. I also forward pages_, which ContactWorld supplies through sharePages, to both grids through sharePages. When pages_ is null, each grid falls back to pages of its own.

The calls go next to setPool and come before any build, so both grids see the shared storage every step. The page contents must stay valid until findPairsOfGrown has finished. After that, later stages, such as the solver's bundles, may take the pages. ContactWorld already sets up that order. The test should build two grids on one walk scratch, using different box counts and thread counts. Each grid should find exactly its own pairs, and the first should still add its grown pairs correctly afterwards.